Importing products with grades gets slower and uses more memory the more products the export holds. Every product–grade pair the converter has ever seen stays remembered for the whole run, and each new pair costs a search in PRODGRADE before it is inserted, even when that table started out empty and nothing could be there but what this run wrote. Large product exports should convert with memory that stays flat and without needless searches. Links must still never be duplicated, and imports into a database that already has grade links must keep finding them.

Today `GravaProdGrade` upper-cases both codes, builds a key with `chaveDupla` and checks it against `prodGrades_`, a set that only grows. On a miss it runs a SELECT on PRODGRADE for the upper-cased pair. It inserts the pair as given when nothing is found. It caches the key only when the pair was already upper-case, because only then will the next upper-cased search surely find the row. So memory grows with every pair in the run, and every first sighting of a pair costs a round trip, plus an insert when the pair is new.

The product import links all the grades of one product together, right after the product gets its own code. So only the current product's links need remembering. I will keep the current product, upper-cased with trailing blanks removed, and a set of its grades, and clear the set when the product changes. That keeps memory flat. An alternative is to load all of PRODGRADE into the set up front, but that is still unbounded. Dropping the cache entirely would bring back a search for every repeated pair within a product.

The search can also go. A new method checks once, with a `Select First 1`, whether PRODGRADE is empty. If it is, every link found there later was written by this object, so for a product met for the first time I can insert without searching. The flag is taken on each product change. When the table was not empty the search path still runs, and a hit is cached. The contract is that the caller must never return to a product after moving on to another, and the header comment has to say so. The preparing call also resets the current product, its set and the per-product flag, so the next product counts as new. One edge case: an empty product code equals the cleared current product, so no change is detected and that call takes the search path, which is harmless. Another: products that differ only by trailing blanks count as the same product.

Elsewhere, the product import has to call the preparing method before linking grades. It probably needs a look to confirm it visits each product only once. The benchmark also gains a per-kind line limit, so a kind that refuses longer exports is measured at its limit.

Tests should cover these cases. With an empty PRODGRADE, each pair of a product is linked exactly once, including repeated pairs in the same case. With a PRODGRADE that already has links, existing pairs are found and not inserted again. Passing from one product to the next clears what is remembered.